In the Dirac transmission study, the wave packet's results depend on whether any trajectory is requested. With study_trajectories set to 0, the packet does not take the band of the study's valley. It keeps whatever slot 1 last held, and after a run without injection that is none. About half the packet then runs back: roughly 0.33 and 0.28 pass the step instead of the plane-wave Klein values near 0.65 and 0.54. The trajectory file's clock also stays at 0. The transmission records should be identical for 0 and 1 trajectories, and the clock should always advance.

In estudi_dirac, the packet lives in particle slot 1. Its valley, spin, band and clock are only set inside posa_trajectories, in the per-trajectory loop. That loop copies vall_transmissio and flag_trans_variant and looks up band_sign for the injecting reservoir's material. When the study asks for no trajectories, the loop never runs. Slot 1 then keeps a stale band, and none after a run without injection. Because the packet's second component is built from the band, the physics changes, and a large share reflects. The time loop also advances pb(t).temps only for t from 1 to ntraj, so with ntraj = 0 the clock in slot 1 never moves. The trajectory file then records zeros while the transmission file's times advance.

The shortcut the code suggests is to force at least one trajectory, or to run posa_trajectories with ntraj = 0. Either would mark states and place trajectories the user did not ask for, and would still mix packet setup with trajectory placement. Instead I'll pull the valley, spin, band and clock reset into one helper, prepara_paquet_dirac. posa_trajectories will call it for each trajectory, and estudi_dirac will call it for the packet at every sweep point, right before gausiana_inicial. The band lookup moves into banda_de_l_estudi. One edge case: when the valley is outside 1..8 or the material is out of range, the old code left banda untouched. I'll return 1 there, the upper band a contact's electron gets, so nothing stale can leak in.

The clock loop changes too. p.temps advances every step unconditionally, and the per-trajectory increment starts at 2 so slot 1 isn't advanced twice when it also carries a trajectory. Resetting temps to 0 in the helper keeps each sweep point's clock starting fresh, as posa_trajectories already did for its trajectories. I should still confirm that p really refers to slot 1's particle, probably pb(1).

The test runs the graphene Dirac example twice, with 0 and 1 trajectories. Continuous injection is off, a two-point sweep runs over angles 0 to 0.8 with a band offset of 0.2, and the volume voltage is zeroed. For each run it checks several things. Both the transmission and trajectory files hold 20 records. The trajectory clock matches the transmission time column. The last record of each point sits at 1e-13. The transmitted share is within 0.02 of 0.647 and 0.535. Finally, columns 3 to 5 must be exactly equal across the two runs, which pins down that the packet no longer depends on the trajectory count.